The GLOBAL SYMBOL and GLOBAL BIT SYMBOL blocks go through a rewriting path that never changes anything. Their lines should pass through the conversion exactly as they are, whatever the length or address. The dead machinery should go, and a conversion-level test should prove the pass-through.

Right now header_line gives GLOBAL SYMBOL and GLOBAL BIT SYMBOL their own section mode. data_line sends their lines to line_rewrite, and line_reaches holds a reach of 3 and 5 for them in kReach. Yet glb_sym_chg and glb_bit_sym_chg only return 0. So each long-enough line is gathered whole and copied into `line` for nothing. The reach table and the switch carry two kinds that do no work. I'd rather map both kinds to kPlain in header_line, the way FUNC and NONE already are. That lets line_reaches and line_rewrite deal only with SECTION INFORMATION and GLOBAL LABEL. kReach shrinks to two entries, and the switch becomes a single choice between sec_chg and glb_lab_chg.

Both stub functions and their unit test go, and the global.cpp header comment needs updating. Their declarations probably sit in mrlpro.h and need a look. The replacement test runs the full conversion over both kinds of block. It covers an address above FFFF in the bit block, which must not be dropped as GLOBAL LABEL would. It also covers a one-character line. The output must equal the input byte for byte.